Every document window shows a horizontal scroll bar, even an empty file, a new document or a page of short lines. It scrolls across a fixed width that has nothing to do with the text. The bar should appear only when some line is wider than the window, so it no longer clutters and misleads on ordinary documents.

SetupWindow currently configures the QsciScintilla editor: margins, UTF-8, the layout cache through tuneLayout, accelerator keys and palette colours. It never touches scroll width. Scintilla's default is a fixed 2000-pixel scroll width. That is wider than a normal window, so the horizontal bar is always present. The fix belongs next to tuneLayout as another small helper that sends Scintilla messages. One message sets SCI_SETSCROLLWIDTH to 1, and the other turns on SCI_SETSCROLLWIDTHTRACKING. With both, the width grows to fit the widest line that has been displayed. The bar then appears only once that width is greater than the window. I prefer tracking over computing line widths myself, because Scintilla already measures lines as it lays them out.

One edge case is that tracking only grows. After a wide line is deleted, the bar stays until the view is reset. I accept that. Tracking also follows painted lines, so the bar updates a little after a repaint rather than immediately. The test should cover three cases: the start-up document, a new document, and an empty file opened from disk. In each case it repaints, waits briefly, and checks that the bar is hidden. It then types a line of as many characters as the editor is wide in pixels and waits until the bar becomes visible.